The window can't replay a single headless engagement from a sweep or envelope cell tick by tick, on that engagement's own random stream, and stop exactly where the headless run stops. That is needed to see why a particular engagement was captured or escaped.

Today move_point_p advances the target through the engagement. It clears X's path if P wrapped, appends a line from advance.from to advance.to to m_recentPathItemsP with path_pen_p, and then sets point_p so its marker of size WindowSettings::TargetMarkerSize is centred on current_pos_p. Drawing and placing are welded to the normal tick. A replay frame needs them separately: on an escape it draws a step to a point just past the edge instead of the wrapped one, and when a replay starts it places the marker without drawing anything.

So I split the tail of move_point_p into drawTargetStep(from, to) and placeTargetMarker(). move_point_p calls both in the same order as before, so the normal tick behaves as it does now. I do the same for the interceptor side with drawInterceptorStep and placeInterceptorMarker, and declare all four in the header. A test should pin down that an ordinary tick still draws one path line per step, with the marker centred. It should also check that a replay's escaping frame draws to the point just past the right edge and not the wrapped position.